Typing a letter or digit in a view already decides whether to search for a share, search for an investor, beep or refuse. The search itself never runs, so the keystroke does nothing. The planned search should open the right dialog, select the share that is found and keep linked views in step.

Today PlanFindShare only returns a FindSharePlan, and nothing acts on it. I want a single entry point that takes the plan, the view and the character. Refuse returns false. Beep calls the supplied beep callback and returns true. The two search actions open a dialog. The share and investor dialogs are UI, so I keep them behind two settable std::function hooks that take the view's source title, the character, the seed flag and the ShareList, and return an optional index. Without a hook installed the search counts as cancelled. That keeps the shell logic testable without windows, which a direct dialog call would not allow. When a share search finds an entry, I set list->current to it, or to 0 if the index is negative, beyond list->last or not below ShareListCount. I then set HINT_REDO_EVERYTHING and repaint. The other views of the group are invalidated only if current actually changed. A cancel or an investor search just repaints.

Tests should pin down four things: the out-of-range fallback to 0, that linked views are invalidated only when the share changes, that the beep runs for a locked child graph, and that Refuse returns false. The header needs a forward-declared ShareList plus optional and string. The existing key test should null the views' list pointers before freeing the shares. That is probably because the views would otherwise hold a freed list.